The test suites that run on the host execution layer each define their own fixture to reset the layer and check for leaks. Some compare live counts against zero, so results can depend on test order. They should share one fixture whose counts are measured from each test's start.

In this file the Gputune fixture resets host_layer in SetUp and TearDown. It records a baseline that sums live device allocations, host allocations and events, and leaked() reports what is live beyond that baseline. The other suites (LayerMemory, Vecmat, LayerLaunch) reset the layer but keep no baseline. They check absolute values such as live_device_allocations() against exact numbers, so anything still live from an earlier test would break them. I want one fixture in the shared testing_support header that keeps a separate baseline for each kind and exposes device_allocations(), host_allocations(), events() and leaked().

Gputune already has the same behaviour, so here it becomes an alias for the shared fixture. Its leaked() calls should keep working unchanged, because the shared leaked() returns the same sum measured from a baseline. The header needs to include gtest for this. In the other suites, the assertions on absolute counts move to the relative accessors. A test should still fail when a run leaves any allocation or event live.